The single file-read result type includes a "too large" outcome that only a size-capped read can produce. Every caller, test helpers included, has to handle a case that cannot happen for them. Capped and uncapped reads should report only the outcomes each can actually produce. The touched test sources should also stay formatter-clean.

At present, package loading calls FileReaderWriter::ReadFile with kMaxPackageBytes and switches on FileRead, which has kRead, kAbsent, kTooLarge and kFailed. The test helper Read has to map kTooLarge to "<too large>" even though it probably never asks for a limit. I plan to give the capped read its own entry point and its own result enum, carrying the too-large case there and dropping it from FileRead. The package path keeps its existing mapping: too large gives kResultPackageTooLarge, an empty body gives not found, and absent or failed gives not found. The other ReadFile callers still need a look so that none still names kTooLarge.

While I am in the tests, I also re-wrap the rejected-names list in PathNameTest so it matches the formatter's column and continuation alignment. The strings and the loop body of IsContainedRelativeName stay exactly the same, so the test should pass unchanged. A test for the capped read should check the too-large result at the limit, just under it, and for a missing file.